In the computer (file list) panel, Home and End do not jump to the first and last row the way the arrow keys move through rows. Ctrl+A should mark every file, but never "..", so that F5 then copies all of them in one go. As things stand, keyboard users cannot reach the ends of a long list quickly or select everything for a copy.

Inside the list view, handleKey already takes Ctrl+R for reread and falls through to false for other keys, which leaves the table's own behaviour in place. A QTableView uses Home and End to go to the first and last column of the current row, so they never move between rows. I'll have Home and End with no modifier call a small helper that makes row 0 or rowCount()-1 current with ClearAndSelect on rows, so they behave like the arrows, and have it scroll that row into view. If the model is empty the index is invalid and the helper does nothing. For Ctrl+A, the table's select-all would include "..", and no command accepts that row. So I'll clear the selection first, which also drops any row the cursor left selected, and then call selectAllFiles. Any other modifier returns false, as Ctrl+R does.

The keyboard test in ComputerPanel checks three things: End lands on the last row, Home lands on row 0, and after Ctrl+A the selected rows equal the model's FileRows(). Then F5 should open CDlgCopyMany exactly once, which I reject, and the keys should still belong to panel 0 afterwards.